The MPEG header tests pin down what a rejected header leaves in its output struct: field values and a zero frame length after a failed parse. Callers should not rely on that. The suite should cover only the promised behaviour, so the parser can change without breaking tests.

Today RejectedHeaderStillCarriesItsFieldsButNoLength parses the word FF FB F2 C4. It checks that ParseMpegHeader returns -1, and then that h still holds bitrate_index 15, padding 1, mode 3 and frame_bits 0. That makes partly filled output on failure part of the contract. So if the parser later bails out before decoding every field, or clears the struct, this test breaks even though no caller behaviour changes. The real promise is the -1. RejectsReservedForbiddenAndUnsupportedHeaders already checks rejection through the Rejected helper, probably including a bitrate index of 15, though that needs a look.

I could rewrite the test so it asserts that h is left untouched or zeroed on failure. That would just fix a different unpromised contract, so I drop the test instead. Before doing so I need to check that no caller reads frame_bits or other fields after a -1 return. The related framer, ID3, bit reader and pump tests get the same pruning.